Setting FileName to an HTTP address on the Lumivex control seems to fetch the file synchronously, so the host's UI thread stalls until the download ends. The fetch should run without blocking the host, and the control should still end up loaded with its world map.

The HTTP tests assume that once FileName is set, or once the host window has painted, the control is already loaded. They assert `c->loaded` and a non-null `worldMap` straight away. That only holds if the download finishes inside the property setter or the first paint. Once the fetch stops blocking the host, `loaded` is probably still false at that point, and these assertions would fail or race. The test needs an explicit way to wait until the load has finished, and it must fail cleanly if the load never finishes, instead of hanging.

So I add a helper, `FinishLoad(c)`, that pumps messages until the control reports it has loaded or a time limit runs out. I call it under `ASSERT_TRUE` right before the existing checks. I keep those checks as they are, so they still pin down that the control ends up loaded with a world map. I prefer this to sleeping or repeating `PaintAll` because it is deterministic and shows a clear failure point. In the cancellation test, the load has to finish before `WaitForWorker`, since the decode worker probably starts only after the bytes arrive. Other tests that load by URL probably need the same call, which I still need to check.